Temporary file paths built by the test helper break for parameterised gtest tests. Their suite or test names contain '/', so the resulting path points into a subdirectory that does not exist. Each parameterised test should get a valid, flat file name in the temporary folder, just as plain tests do.

TempPath builds a name from the running test's suite name, its test name, the process id and the caller's name, and puts it under ::testing::TempDir(). The pid keeps the plain and the sanitized programs apart when they run the same test at once. For parameterised tests, gtest names look like "Prefix/Suite" and "Test/0". The '/' goes straight into the prefix, so the path climbs into directories that were never created, and opening the file probably fails. Different instances could also collide in a way nobody meant.

The fix is to make the prefix non-const and turn every '/' in it into '_' before joining. I only touch the prefix. TempDir's own separators and the caller's name stay as they are, so a caller that passes a subpath on purpose still can. The mapping can in theory merge two names that differ only by '/' versus '_', but that is unlikely and harmless. The comment should say this. A test should run TempPath inside a TEST_P and check that no '/' appears after the TempDir part and that writing the file works.